On a phone or other small screen, the About and Options dialogs keep their fixed desktop design size and position. They can spill past the edge of the screen or the app window, which leaves buttons like OK and Cancel out of reach. Their controls are also too small to hit reliably with a finger. When the app is being used by touch, or when a dialog simply would not fit in the space it has, it should get a compact layout with finger-sized controls. Once shown, it should stay entirely within the visible area.

Right now the controls helper knows how to make a fixed-size dialog from twips, how to show it modally and how to place controls. frmMain opens frmOpt and frmAbout with just a parent, and they lay themselves out at design coordinates. Nothing checks the dialog against the screen's available geometry, so on a small screen part of it can land off-screen. The `place(control, QRect)` overload already converts pixels to twips by hand. frmMain does the same conversion again for m_frameTable. I want that conversion in one place, on TwipsGeometry as a pixel-rect setter, so `place` becomes a thin wrapper.

I'll add a few small helpers next to makeFixedDialog. `dialogArea` takes the owner's screen, or the primary screen if there is no owner, and uses its availableGeometry. Under touch it also intersects that with the owner window's frame, because a dialog on a phone should stay over the app. If the screen area is empty, it falls back to the owner's frame alone. `fitsIn` decides whether the design size is usable. Before a dialog is shown it has no frame, so I assume one like the owner's, and never smaller than a 4-pixel border with a 32-pixel title bar. `keepInside` runs from showEvent. It clamps the frame's top-left into the area and only calls move when the position actually changes. An empty area makes it do nothing.

The clamp takes the minimum first and then the maximum against the area start. So when a dialog is larger than the area, its top-left edge wins and the title bar and close button stay reachable. I'd rather use the design-size check than always switch to the touch layout: mouse users on a big screen keep the familiar dialog. The dialog constructors need a Pointer argument that defaults to Mouse, which keeps existing callers working. They need to store the area and override showEvent. frmAbout's etched lines must move from being computed in paintEvent to stored rectangles, so the touch layout can move them.

Tests should check `placeInside` directly. A frame already inside stays put. One hanging past the right or bottom edge is pulled back. One larger than the area aligns to the area's start on that axis. `fitsIn` should reject a size that fits only without the frame margins. `dialogArea` under Touch should return the intersection with the owner window.